A database list passed with --databases-from that was saved by a Windows editor fails on its first entry. The file starts with a UTF-8 byte-order mark, and that mark is read as part of the first location. Such lists should scan exactly like plain ones.

ReadDatabaseList reads the stream line by line and trims each line with Trimmed. IsBlank covers space, tab, CR, VT and FF, so Windows CRLF line ends are already dropped. The three bytes EF BB BF that Windows editors put at the start of a UTF-8 file are not blank, though. They stay glued to the first path, so the first database cannot be found. I want to strip the mark only when the first line starts with it, and do that before trimming. I don't want to add these bytes to IsBlank. That would be wrong for single bytes, and a mark in the middle of the file is not a BOM. Once the mark is gone, trimming, skipping blank lines and skipping '#' comments work as before. That means a marked file whose first line is a comment is also handled.

The test should write a list that starts with the mark and uses CRLF line ends, holding two real databases, and run it through --databases-from with tsv output. It should then check the exit status and that both databases are scanned as the unmarked list is.